When a recipe can't be saved because a computed value is wider than its field, the error message prints the full number. An absurd value, like one with a hundred digits, yields a string long enough to push the message box off the screen. The message should quote the number cut short, ending in an ellipsis, so it stays readable.

Today checkFit throws a RecipeSaveError whose text puts in xbase::formatFixed(number.value, field->decimals) as is, between what the number is and the file name. formatFixed writes every digit, so 1e100 with decimals becomes a hundred-odd characters and the dialog grows to fit. The same pattern appears in the menu save's tooWide, the recall's shown and the consultation's tooWideMessage. I'd rather pass each number through one shared helper, ui::quotedText, than cut strings in each place. That keeps one limit and one ellipsis rule for every refusal message. Truncating in formatFixed is the wrong place, because it also produces the bytes written to the table. Only the text shown to the user should be shortened.

Short values have to come out unchanged, so the existing test text "da 10000.000" should still match. A test should pin the long case. The menu test expects a 1e100 energy to appear as a forty-digit prefix followed by "…" and then the rest of the sentence. A similar recipe case would be worth adding.